When reading a blob's uncommitted-block list, the parser accepts any number of blocks, even more than the service can hold for one blob (100,000). Such a list cannot be genuine and should be refused with a clear problem message, not trusted.

ParseUncommittedBlocks already rejects malformed block lists: it returns false, leaves sizes empty and fills in problem. It probably does not limit how many well-formed Block entries it takes, though. A list with more entries than the service allows per blob is not real, and believing it means building a huge sizes vector from bad input. So the parser should count entries as it goes and fail once the count goes past 100,000, with a problem message saying there are more than 100000 blocks.

The count has to be taken from the parse itself, not from a scan for the literal "<Block>" text. Otherwise a list that writes the element as "<Block\n>" would slip past the limit. The test pins this down. It builds 100,001 entries that switch between the two spellings and checks for false and for the message. Exactly 100,000 should still be accepted, but I leave that to the limit's comparison.